In Pilote::ControleModele, each rejection of the model base sets the field to focus with the bare number 1. Tests and other code use bare numbers for buttons and checkboxes too. These literals hide which field or control is meant. They should say so by name, so a reordering of the form cannot silently put the focus on the wrong field.

ControleModele refuses the model base in three places. The first is when another application is using it. The second is when a "reorganise all folders" run already holds it, shown by moteur::err::BaseEnUtilisation. The third is when no neighbouring folder holds a base with the same name. In each case it logs the refusal, shows a message, sets saisieAFocaliser_ to 1 and returns false. That 1 only works because the model input happens to sit at index 1. The saisie namespace already names Modele and Cible, and tests already use saisie::Modele to fill the field. So I'll assign saisie::Modele in all three places, which documents the intent without changing the value.

The same habit is found elsewhere: button indices 0, 2 and 3 in tests, checkbox loops written as "<= 5" or over {0,1,2,3}. Those should use bouton::Quitter, Details and Lancer, the coche constants, and coche::Nombre as the loop bound, assuming those constants exist. Tests still compare SaisieAFocaliser() against std::optional<int>, so they should wrap saisie::Modele or saisie::Cible. The expected focus for each refusal stays the same.